Checking an address against a list means loading and decrypting the whole container into memory first. That takes memory and time in proportion to the list's length, even though a lookup in a sorted list only needs a few entries. Large lists should be checkable with little memory, reading and decrypting only the parts a lookup actually visits.

Right now the checking tool opens a list through open_container_in_place. It loads the whole file, decrypts the whole payload with the counter-mode keystream, and hands back an offset and size into the buffer. The checking tool then runs is_canonical_list over that buffer and searches it. Because counter mode can be entered at any block, there is no real need to decrypt everything up front. So I am adding a reader class to the container header. Its open() checks the header and framing and returns the same ContainerStatus values as open_container, with one difference: a read error can also turn up later, from read_payload. It keeps the file descriptor, an AES_ctx, the first counter block and payload_size. read_payload decrypts any range [offset, offset + size) and returns false on a read error or on a range that goes past the payload. The reader owns a descriptor, so copying is deleted and the destructor closes it. It probably should also clear the AES context with detail::clear_aes_context.

To support this, the format constants and setup_aes_context move into detail so the reader can share them. The header needs cstdint and crypto/aes.h. The checker switches to streaming validation and a search inside the file, and falls back to the full load for lists that are not canonical. Tests should cover three things. First, read_payload output must match open_container's plaintext at unaligned offsets and across block boundaries. Second, a range reaching past payload_size must be rejected. Third, open() must give the same status as open_container on bad magic, a wrong key and a missing file.